The test suite does not build or run on Windows. The shared test helper header unconditionally pulls in the POSIX resource-limit header and declares a disk-full simulator built on it. Paths made from the scratch folder keep forward slashes, which the converter's Windows output won't match. We want the tests to build and pass on Windows too.

Right now the test kit header includes sys/resource.h and declares FileSizeLimit around an rlimit member, so it cannot compile on Windows. The implementation uses setrlimit and SIGXFSZ, which also do not exist there. TempFolder's operator/ joins the folder and a name like "site/js/a.js" and returns the string as is. On Windows that string probably carries mixed separators, so it will not equal the paths the program prints or writes. I am guarding the include and the whole FileSizeLimit class with _WIN32. Windows has no per-process file size limit, so there is nothing sensible to emulate it with. Faking a full disk another way would mean a different mechanism, which I leave out.

In operator/ I am calling make_preferred, so callers get native separators without changing every test. Everything that used FileSizeLimit must be guarded too. That covers the failed-write tests in the embed code and page conversion suites and the definitions in the kit's source file. The one-file test relies on links, so it is guarded as well. The CLI test no longer builds a quoted shell command or uses WEXITSTATUS, and goes through a portable child-process helper. Its expectation for "../js/" has to use the preferred form.